Blocks handed out by Heap::Alloc, or by Heap::Realloc on a null block, go to large pages only at the full large-block size. Arrays that start big therefore sit on small pages until they grow. Mid-sized blocks below that size are left to the C runtime, which may map each one afresh and pay first-touch page faults every time. Allocation-heavy work loses time to these faults. Both kinds of block should come from memory that is already touched.

Today Heap::Alloc and the null-payload path of Resize call Allocate(size, 0). That call probably falls back to largeBlockMinimum as its threshold. Only a block that grows through Heap::Realloc reaches large pages sooner, at largeGrowingMinimum. But a block asked for fresh is just as likely to be a growing array. I want to pass largeGrowingMinimum from Heap::Alloc and from Resize's null case too, and reword the comment so it names both entry points. The sanitizer builds keep every block on malloc and should stay that way.

Blocks below the large-block size have a second cost. The C runtime has its own mmap threshold, and on glibc it can hand mid-sized blocks to fresh mappings and unmap them when freed. Each reuse then faults its pages in again. Rather than widen our own mapping path, I'll let the runtime keep those blocks. A platform function, TuneRuntimeAllocator, will set the runtime's mmap threshold to largeBlockMinimum and its trim threshold to 64 MiB of retained memory. On glibc that means mallopt with the values clamped to int range, and on other runtimes it does nothing. The heap calls it once from a namespace-scope initializer, skipped under the sanitizers. Allocations made before that static initializer runs keep the runtime's defaults, which is acceptable. largeBlockMinimum must be a constant so it is ready by then.

A test should check that Heap::Alloc, and Heap::Realloc on null, place a block sized between the two minimums the way a grown block is placed. It should also check that blocks below both minimums still come from malloc.